The main menu has a row of eight picture buttons, and the only way to learn what each one does is to hover and read its tooltip. A young child using the program may not know to hover, or may not read a tooltip in time. Each button should show its name, the same wording the tooltip and hint pages use, in plain sight just below the picture. Clicking the name should act like clicking the picture. Every name must fit whole, stay clear of its neighbours, and sit above the animation area.

Today TF_Main::FormCreate builds eight HeaderButton objects in a loop, 80 pixels apart starting at x = 10. Each one is placed just under Lbl_Title and wired to Img_Button1Click, and its hint text appears only as a tooltip. I want to create a label for each button in the same loop. It gets the same hint string from MenuButtonIcons, is centred on the button's x centre, starts 3 pixels below the button's bottom edge, and is kept in a new MenuCaptions array next to MenuButtons. Rather than a plain QLabel with mouse handling added here, I use HoverLabel from kit.h, which I now include. It already carries a tag, takes the hand pointer, and emits ClickLabel::clicked. Connecting that signal to Img_Button1Click means the label follows the same dispatch by tag as the picture, with no separate handler.

Width is the difficult part. Each label gets the full 80-pixel pitch, a CaptionWidth constant, but the longest names at an 11-pixel bold pixelFont risk touching their neighbours. So I tighten letter spacing to 93 percent on one shared font built before the loop. The height is the font's pixel size plus 4. That has to clear Img_Kanji, which the tests put at y = 96, and the buttons end at 27 + 48. For the first button the label's box begins left of x = 0, so the test should check where the centred text lands rather than the box edge.

While I'm here, LevelCount divides QuestionIndexCount by KanjiPerLevel instead of a bare 20, which makes the constant's meaning explicit. The test should check the following for every tag: caption text equals the hint, it is visible, the text advance is at most 80 − 6, the centre x matches the button, it is below the button and above Img_Kanji, and the text stays within 0 to 639. Clicking a caption should open the same screen as its button.